Facts about a record kind are written out again in several places. Each one keeps its own copy: which user area it belongs to, which copy kind its bank window uses, and the automatic-display job. The CLI copy command has its own per-entry copy-kind column and its own nested ternary for the user area. The clipboard code, the transmitter and the bank browser each have their own user-area helper too. These copies can quietly drift apart. I want one authoritative place for these facts so that the CLI, the clipboard and the bank windows always agree, with no change in behaviour.

In the CLI copy command each entry of the Whats table carries a bankKind field. It is 1 for performance, 3 for patch, 5 for rhythm and 0 for the block entries. Copy then adds one when the source or destination is the edit buffer rather than a user entry. The same numbers live again in BankCopyKind in the bank browser. Copy also works out the user area with an inline three-way ternary. That is the third or fourth spelling of the mapping: clipboard code has UserArea, the transmitter has a file-local UserAreaOf, and the browser has BankUserArea keyed on BankKind. EntryName also trims trailing spaces by hand, which I take to be the same job the shared Trimmed helper does.

The cause is plain duplication. Nothing ties "patch ↔ Area::UserPatch ↔ copy kind 3 ↔ RAPTCMB" together, so a change to one copy would quietly break another.

I'll move UserAreaOf into the area-layout header as an inline function next to IsUserArea, since it is purely about areas. The browser gets a small BankKinds table holding BankKind, RecordKind, copy kind and auto-display job. It is reachable through InfoOf, overloaded on BankKind and on RecordKind. The CLI then reads the copy kind through InfoOf(what->kind).copyKind and drops the bankKind column from Whats. I considered keeping the number in Whats and only deleting the browser's copy. But the copy kind belongs to the bank window, not to the CLI's list of things to copy. The block entries were carrying a meaningless 0 there anyway, and they never reach that code path, which sits in the whole-record branch.

One edge case matters. The old helpers disagreed on their fallback. BankUserArea fell back to UserPatch, the clipboard's UserArea and the CLI ternary fell back to UserRhythm, and the transmitter's UserAreaOf fell back to UserPerformance. The new UserAreaOf falls back to UserPerformance, and InfoOf falls back to the patch entry. For the three real kinds every result stays the same. An out-of-range kind would now take a different path through the clipboard code, but that cannot happen with a valid enum. EntryName still truncates to NameLength before trimming. I still need to check that Trimmed strips only trailing spaces, or at least nothing a stored name could legitimately contain. Otherwise names with leading spaces would change in the CLI output.

Other changes follow. The clipboard file drops its UserArea and calls UserAreaOf, and the transmitter drops its anonymous-namespace copy, which would otherwise clash with the header version. The bank window swaps BankUserArea, BankCopyKind and BankAutoDisplayJob for InfoOf lookups. I'll gather its scattered title, object-name and label ternaries into one per-kind texts table while I'm there. The CLI file needs the bank-browser header included. Any other callers of the removed browser functions need a look.

A test should pin the mapping for each kind. InfoOf should give copy kind 1/3/5 for performance/patch/rhythm and the matching job strings, and UserAreaOf should give the matching area. InfoOf(BankKind) and InfoOf(RecordKind) should return the same entry for each pair. For the CLI, copying a whole patch from buffer to user entry should set copyKind to 4 during the copy and 3 during the paste-write. From user to buffer, the copy uses 3 and the paste uses 4, same as before. EntryName should still drop trailing spaces from a padded name.